Several places in the framework work around how Qt behaves, such as the focus handling in Window::ClearFocus, clipboard paste and ownership, the open dialog's starting folder, and popup accessibility. None of them says which Qt release the behaviour was checked on or which test would catch a change. When Qt is upgraded, nobody can tell what to recheck. Each of these notes should name the Qt version and the guarding test. The window source also mixes the public Window code with the Impl machinery and the content-area helpers, and these should live apart so the public part is easy to read.

The window source file does two jobs today. It holds the public Window members, such as ClearFocus, and the g_windowsMade counter. Above them sits a large detail block. That block holds the Reaper that deletes a closed window once control is back in the event loop, the ContentArea event overrides (resize, mouse press, drag enter and move, drop), DropCanvasOf, the reading-order sort used by FocusNextControl, HandleButtonKey, and every Window::Impl member: ChromeTop, FitTopLevel, ApplyFlags, InstallMenusIfNone, PrepareShow, KeepPlace, ContentResized, EndModalLoops, RunModal and DestroyWhenIdle. The file's header comment even lists "the deferred destruction of closed windows" as one of its topics.

The wider need is that workarounds of toolkit behaviour carry no record of the Qt release they were checked against or of the test that pins them. ClearFocus gives the focus to the content area because Qt hands an activated window's focus back to the last widget or to the first control. That is Qt behaviour that could change. I will note on it that it was checked with Qt 6.4.2 on Debian 12 and is guarded by Activation.NoControlTakesTheFocusUnlessGivenIt in tests/display/test_window_manager.cpp. The same kind of note goes on the paste-size cut, the X11 selection ownership check, ExistingFolder for the open dialog, and the popup accessible text. Each one names its guarding tests.

While I am in this file, I will move the detail helpers and the Impl definitions out of it. They are machinery behind WindowImpl.h, which this file already includes. They fit better in a source file of their own next to that header, though I still need to check how it is laid out. I prefer a plain move over splitting the public Window members themselves. Those members are what readers come here for, and ContentArea, Reaper and the Impl methods are tied together through Impl, so they belong together. The kTestModalTimeoutMs constant, the test-mode warning printed with fprintf, and the modal loop bookkeeping all travel with RunModal unchanged.

After the move, several includes here only served the moved code: QLayout, QMouseEvent, QResizeEvent, QTimer, QWindow, cstdio, Controls.h and Drops.h. I will drop them. I will keep algorithm, ScopedValue.h and the other detail headers, because the remaining Window code probably still uses them. I need to compile to confirm nothing left here leaned on a dropped header. The header comment loses its mention of deferred destruction, since that now lives elsewhere.

The main risks are at link time and in the build. The moved definitions have to be compiled exactly once, so the new source file must be added to the build list. Anonymous-namespace items such as Reaper and InReadingOrder must stay file-local in their new home. Nothing in this file can still refer to them, and that should hold, because only the moved code used them. Behaviour must not change at all: the clamp in FitTopLevel, the chrome height, the flag choice per WindowKind, and the rule that a pending destruction waits until modalDepth reaches zero all stay as they are.

No new test is needed for the move itself. The existing window, modal and drop tests should pass unchanged. The notes add one obligation: the tests they cite must exist under those exact names. The comment should then keep pointing to a real guard. I will grep each name, for example NoControlTakesTheFocusUnlessGivenIt, HungOwnerHoldsNoPaste and OwnTextIsKnownAtOnce, against the test sources before finishing.